Closing the window while a folder scan is running does not cut the scan short. The scan keeps reading subfolders until it reaches the end of the tree, so the window cannot close promptly and the user waits on work whose result will be thrown away. The scan should notice a request to stop, which it can receive while it pumps events, and return at once without reading further folders and without reporting errors. This should hold for the subfolder listing, and for the folder-tree and drop paths built on it.

GetSubDirectories2016 takes the list of folders, the recursion flag and the dialogs. It walks the tree and pumps events now and then so the window stays responsive. A close that arrives in one of those pumps has nowhere to register, so the walk carries on. The other callers used a ScanInterlock only to keep two scans from nesting. I want one shared busy object that knows a scan is running and can also carry a stop request. So I give GetSubDirectories2016 a BusyState parameter. A close handler calls requestStop on it, and the scan checks for the request after each pump and returns. Callers with nothing to stop, including most tests, pass a fresh BusyState().

The listing tests here only need the extra argument. The new test is stopEndsTheScanEarly. It builds a tree with nested folders under A and a folder B, holds a Scan on the busy state, and waits briefly so the scan's first chance to pump actually pumps. It then queues a zero-delay timer that calls requestStop, and runs the scan on just the root. The stop fires inside the scan's first pump, before any subfolder is appended. So the test can pin down exactly that the folder list is still only the root and that no error dialogs were raised. An early stop must not look like a failure to the user.

Elsewhere, AddFolderTree gains the busy state, and AddDroppedPaths takes it in place of the interlock. RunScanAlone replaces runAlone, and a test checks that a stopped scan adds no more entries to the list. Whether the check sits after every pump or only at folder boundaries is something I still need to settle in the implementation. The test only requires that no folder is read after the stop is seen.